When a handler the program gives Qt throws, such as a paint, a mouse press or a connected signal, the exception unwinds through Qt's own frames. Debian's Qt libraries carry no unwind tables, so the rest of Qt's handling is skipped: a clicked button does not repaint and its released and clicked signals never come. Errors should still reach the user's error report, but never pass through Qt, and the report should not appear in the middle of a paint or press.

Right now the paint box's paintEvent and mouse handlers call straight into the box and its callbacks. TQtPaintBox::Paint even rethrows after resetting FPainting, so any error climbs into Qt. ShowException already exists, but opening its box inside a handler would run a nested event loop in the middle of a half-done paint or press. I want two things in the header. First, a ReportLater that takes an exception_ptr and reports it the way ShowException does, once the message loop is back. Second, a Guarded template that wraps any handler in a noexcept lambda that catches everything and hands it to ReportLater. It takes arbitrary arguments, so one form serves connect() slots and event overrides alike. For handlers that return a value, such as an event filter's "handled", it returns a value-initialised result after an error. Void handlers just fall through.

I prefer a generic wrapper over scattering try/catch blocks, because every handler given to Qt should go through one place. Paint needs extra care. Instead of rethrowing, it should keep the exception, clear FPainting, still push what the world managed to send to the screen (I will split that into Show), and then queue the report. Other connect sites and event overrides across the project probably need wrapping too. Tests should check that a throwing handler does not escape, that the report is deferred until the loop is back, and that a value-returning handler yields its default after an error.